A 32-bit register on the bus is moved as two 16-bit cycles, high word first and then low word. If any other cycle comes between the two halves, the value is torn or mixed, and nothing reports it today. We want a running count of such split 32-bit accesses that can be read and cleared, and that is kept across a reset, so that bus traffic problems show up.

RegisterDecoder::read and write already latch across the two halves of a 32-bit slot. m_readLatchOffset and m_writeLatchOffset hold the state, and reset() clears both. The decoder never checks whether the next cycle really is the matching low half. So an interleaved read, a cycle in the other direction, or an access to an unrelated slot goes by without notice. I want one place that every cycle passes through. It remembers the offset and direction of a pending high half. The next cycle does not count as a split only if it is the low half of a non-16-bit slot, in the same direction, at offset plus 2. Anything else bumps m_splitAccesses. Each cycle then becomes the pending high half itself if it is a high half, and otherwise clears the pending state.

Cycles that never reach the decoder, such as the firmware record window, can split an access too. They need a hook that counts as a non-slot cycle, and the bus code that serves those cycles probably needs to call it, which still needs a look. An unmapped offset counts as a break as well. reset() drops the pending half but keeps the count. Tests should pin down four things: high-then-low with no split, high-then-other-register counts one, a direction change counts one, and a count that survives reset().